When a command prints, the output layer does not enter interrupt busy mode unless an application registers a hook. So stale interrupts linger and nested output does not hold busy mode. Output should enter and leave busy mode by default.

Today gBusyMode starts as nullptr, and setOutputActive calls it only when it is set. Unless some caller registers a function through setOutputBusyModeFxn, starting and ending command output never touches the interrupt layer. An interrupt raised before a command begins printing survives into it, and nothing marks the output stretch as busy. I want the default to be setBusyMode from the interrupts header. Passing null to setOutputBusyModeFxn should restore that default rather than disable the call. setOutputActive can then call gBusyMode unconditionally, because it can never be null. The header comment should say this. Keeping the hook lets tests and embedders still replace the behaviour.

Output nests: setOutputActive counts depth in gOut.nesting and calls the hook on every entry and exit. The test has to show that nesting is handled. I expect setBusyMode tracks its own depth, but that still needs checking. The test should pin three things. Entering output clears a stale aborted status. Busy mode holds through an inner exit, and an abort raised inside is still reported there. Leaving the outer stretch ends busy mode and clears the status.